In practice mode (跟弹) the score only accepts a note's key once playback has actually reached that note and stopped to wait. A player who is slightly ahead of the written lengths, striking the next note while the previous one still sounds or during a rest before it, is not followed. The strike is not taken as that note. Practice should accept such an early strike, jump the score to that note and time it from the strike. Wrong keys should still count, and strikes while paused or stopped should not. At the end of a score, the run's figures should also be reported to listeners, not only as a status text.

Today `awaitStrike` calls `practice_.expect(keyIndex, lngCurrentRow_)` only when a tick lands on a note row; it stops the play timer and publishes the due key. `keyStruck` reads `dueRow()` and asks `strike()` for a bool. The old header says a strike while nothing is due counts neither way. So during the previous note's hold or during a rest, nothing is due and an early right key is simply lost. The player then has to strike again once the score catches up. That is the "dropped" feeling the practice feature should not have.

The cause is that "due" only exists in its waiting form. I want the practice state to always know the next note to strike, whether the score has reached it or not. `PracticeMode` moves to an optional `DueNote` carrying row, key and a `waiting` flag. `lookAhead` names the next note after a row, and `arrive` marks the score as having reached it. In the engine, `cueNextNote` calls `lookAhead` from the current row and publishes it. It runs after `Play`, after a seek in `setLngCurrentRow`, and after `setPracticeMode`, but only while practice is enabled and the timer runs. That keeps strikes while paused or stopped neutral, as the header will now promise. `awaitStrike` switches to `arrive`.

The strike itself is now judged by `strike()` returning a `StrikeJudge::Verdict`. When it is `Right`, a new `takeNote` does the common work. If the note was not yet waiting, the score has to skip forward: end whatever hold is sounding with `endHoldEarly`, set `lngCurrentRow_` to the note's row, emit `progressValueChanged`, and apply the rows' changes before it with `applyChangesBefore`. An instrument change that fails can show a box that runs events, which might stop playback. So I capture `timerGeneration_` first and bail out if it moved. After that, `lookAhead` from the taken row cues the following note, and the hold and grid start from the strike as before. Since the row now always comes from a valid due note, the old `row < rowCount()` guard on the hold computation goes. I considered extending `expect` to be called earlier from the tick loop instead. But ticks fire on the score's schedule, and the whole point is to act before the schedule gets there.

Another re-entrancy case: a box shown inside a tick runs events, and a key struck then would be judged against half-updated state. So `keyStruck` returns early when `inTick_`. The strike is heard but not counted. `endWait` also needs care now that a due note may exist without waiting. It clears any due note, but only replays the row and reschedules the timer when the note actually waited. Otherwise a seek during a hold would restart the timer spuriously.

At the end of a score, the summary moves into a tally. I take `practice_.tally().run()` up front and, in the scope guard, emit a new `practiceFinished(run)` before the status text from `PracticeTally::summary(run)`. That gives the UI the figures themselves, and the status still comes after the playing list moves on.

Tests should pin down several things. A right key struck during the previous note's hold jumps the row, ends the hold, and starts the new hold at the strike. A right key during a rest does the same. A wrong key while a note is merely cued counts as wrong. Strikes while paused or stopped count neither way. A seek re-cues the next note from the new row. `endWait` on a cued, non-waiting note does not reschedule or rewind. The end of a practiced score emits `practiceFinished` with the run's figures.